A pane can now be narrowed to show only some of its lines, but the find bar still searches, counts and scrolls against the full set of lines. That gives matches at wrong row numbers and counts for lines the user can't see. Find and count should act on exactly the lines the pane currently shows.

Today FindBar::Continue, ContinueCount and ShowMatch all read m_pane.Lines(), which is the pane's whole line store. The model is gaining a narrowed state. In that state rowCount comes from a separate view of some lines, so the row numbers the view displays no longer match indices into Lines(). A match found at line 7 of the full store would be scrolled to row 7 of the narrowed view. The horizontal offset in ShowMatch would then be measured on a line that is not on screen, and the count would include hidden lines. The pane is getting a Shown() accessor that gives the narrowed view or the full lines. I'll pass that to PaneSearch::Step, PaneCount's Step and the Line lookup in ShowMatch. Lines() has to stay whole for dumps and appends, so I'm switching only the readers that map to rows, not redefining Lines().

Edge case: the narrowing ends whenever the pane's lines change. Shown() then silently reverts to the full lines in the middle of a sliced search. Whether an in-flight search should restart probably needs a look. Selection copy in PaneView also moves to Shown(). Tests should pin down that the narrowed pane's Shown() holds only the kept lines and that any change widens it back.